The test clip helper always encodes at quantiser 6 and renders the same clean scene every time. That means tests can't produce clips that are heavy, finely quantised, or full of changing detail. Recipes should be able to pick the quantiser and add per-frame grain, while existing callers keep today's clips unchanged.

Right now ClipRecipe carries only size, frame count and motion. EncodeClip sets global_quality to FF_QP2LAMBDA * 6 unconditionally, and SceneFrame draws a deterministic gradient with a moving square and a static patch. Nothing lets a test push the encoder toward large or busy frames. I'll add two defaulted members to ClipRecipe: quantiser, defaulting to 6, and noise, defaulting to 0. I'll also give SceneFrame a trailing noise parameter defaulting to 0. With those defaults, every existing aggregate initialisation and every call site compiles unchanged and produces the same pixels.

The grain has to be reproducible, so I'll use a hash of plane, row, column and frame index rather than a random engine. It has to change every frame so inter frames can't skip it. Adding it can leave the 0–255 range, so each sample gets clamped. Zero amplitude must return zero exactly. EncodeClip then passes recipe.quantiser to the encoder and recipe.noise to SceneFrame. A test should check that noise 0 reproduces the old frames, and that a noisy, low-quantiser clip still decodes correctly.